When a CLI command runs with a restored session, the account info fetch that the restore starts can still be in flight when the process exits. The request is abandoned mid-flight. The command should let that fetch finish briefly before exiting, without hanging if it stalls.

Session holds the AuthState, which is restored from the credential store or else set up as a guest. A restore starts an account info fetch. When the command's work is done, Session goes out of scope and the process ends, and nothing waits on that fetch. So a request can be cut off on the wire. The natural place to wait is Session's destructor, because every command path ends there. Waiting inside setUp or inside each command would spread the logic around.

In the destructor I spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while auth->accountInfoInFlight() is above zero, capped by a 2000 ms QDeadlineTimer so that a stalled network cannot hang the tool. A null auth, or a guest with nothing in flight, skips the loop at once. AuthState needs to expose accountInfoInFlight(), probably as a counter that goes up when a fetch starts and down when it finishes or fails. A test should check that the destructor returns once the count drops, and that it gives up at the deadline.